Concurrent NEXTVAL calls on the same sequence from sessions running on separate threads are not dependable today. While a session refills the cached block of sequence numbers, it holds the server-wide sequence lock across database work that may have to wait for another session. Sessions can then stall each other instead of each simply getting its next number. Every session should get distinct sequence numbers without blocking the others more than necessary. Gaps in the numbering, of the kind Oracle's sequence caches leave, are acceptable. Duplicates are not.

Right now `SessionImpl::nextval` looks up the sequence id and then takes `server_->sequenceMutex` for everything that follows. When the shared block is empty, it runs `BEGIN IMMEDIATE` if the session is in autocommit. It then reads `SYS.SEQ$`, works out a block of up to 20 values, bounded by MIN_VALUE and MAX_VALUE with cycling, writes the new LAST_NUMBER and commits, all with the mutex held. When the block still has values, it does not use only the cache: it runs a query on `INCREMENT_BY` each time so it knows how to advance `block.next`, again under the mutex.

The cause of the trouble is holding a process-wide mutex while SQLite may make us wait. Suppose one session is inside its own transaction, holds the database write lock and calls NEXTVAL. It blocks on the mutex. Meanwhile another session holds the mutex and sits in `BEGIN IMMEDIATE`, waiting for that same write lock. Neither can move until a busy timeout breaks it, and the loser gets an error rather than a number. Even the cached path touches the database inside the lock, so every call serializes on it.

I am splitting the work into three steps. First, under the mutex, I serve from the block if `remaining > 0` and return at once. To do that without a query I store the increment in the block, so `ServerShared::SequenceBlock` gets an `increment` field that defaults to 1. Second, I reserve a fresh block with the mutex released. The uniqueness of that reservation comes from the database itself: reading LAST_NUMBER and writing the new value happen in one write transaction, so two sessions can never reserve overlapping ranges. The session that reserved the block takes `start` for itself. Third, I take the mutex again and publish `start + inc` with `count - 1` remaining, but only if the block is still empty. If another session filled it in the meantime, I drop the rest of my range and leave a gap. The other choice is to keep the mutex and switch to an ordered handoff, but that keeps the waiting inside the lock. Merging two ranges would make the block structure more complicated for no real gain.

There are a few edge cases. When `count` is 1 there is nothing to publish. When `start + inc` overflows I publish nothing rather than a wrapped value. In the fast path, if advancing `block.next` overflows, remaining drops to zero, as it did before. The cycle and limit logic, the ORA-08004 message, the overflow clamp on `last`, and the rollback on error stay the same, and so does the rule of committing only when the session was in autocommit. The result is stored in `currvals_` under `owner + "." + name` on both paths, so CURRVAL still works.

One thing I should check: a session inside a transaction publishes its remainder to the shared block before its transaction commits. If that transaction rolls back, LAST_NUMBER goes back while other sessions may already have used numbers from the block. The old code published the block before commit in the same way, so this change does not make it worse. I will leave it alone here and look at it separately.

The test should start two sessions on two threads, each taking `log_seq.nextval` from dual 150 times. It should then check that the 300 values are all distinct, which a set makes easy. I also want the existing test to keep passing: its LAST_NUMBER check of 8020 and the check that another session's DDL goes through right after NEXTVAL.